A network port given without a port number is accepted today and only fails later, once the boards are already running. It should be refused as a usage error up front. Separately, with JSON output, a result line that cannot be written to stdout must not still end as a success.

In runCommand I check the command's shape before anything runs, for example requiring {port} in the output name when several ports read. Network ports get no such check, so an address missing its port number passes and only breaks once the boards are running. link/net_address.h already offers isNetworkPort and parseNetAddress, and parseNetAddress fills in a reason. So I loop over every entry in ports and return usageError with that reason whenever a network port fails to parse. This is the same early refusal the other checks use, and serial ports stay untouched.

For --json, the object on stdout is the result. If writing it fails, for instance because the pipe is closed, out.good() is false after the flush. I only turn that into an error, with a note on stderr, when the exit would otherwise be kExitDone. A failure the command already reported keeps its own code. Tests should cover a network port without a number, which must give a usage error with the parser's reason, and a failing stdout after a success, which must give kExitChipFailed.